When saving a calendar event in the editor fails, the reason should stay visible in the editor's error label until the next save attempt. It should not be lost as the draft changes, so the user can still see why the save did not go through.

The editor holds the engine reference, the draft state, the cancel and saved callbacks, and exposes an errorLabel(). It keeps nothing of the save's own outcome, so whatever the label shows has to be rebuilt from the draft or from transient state. I'll keep a Result<void> m_saved member holding the last save's result and render it until another save replaces it. This fits the wider move toward Result<void>, such as the launcher registration and the single-instance lock returning a Result whose failure().reason is read directly. I prefer it to a bool plus a separate message string.

Edge cases: before any save, a default-constructed result should probably read as success and show nothing. A successful save should clear an earlier failure. Tests should pin that a failure stays visible through draft edits and is replaced on the next save. The locationField() and cancelButton() accessors are probably unused by callers now; I'll drop them after checking the tests.